The UserInputWatch tests carry their own private copy of a key-press helper that duplicates the one in the shared run-test support code. The shared helper returns nothing, so callers cannot tell whether SendInput took the records. I want a single helper that every test uses and that reports how many records were accepted, so the duplicate can go without losing the retry-on-refusal handling Wine needs.

Today this file defines its own SendKeyPress in its anonymous namespace. It builds a key-down and key-up INPUT pair and returns SendInput's count, so SendAccepted can resend a batch that Wine refused (returned 0) within the hang guard. The shared run-test support has the same function, but it returns void, which is probably why the copy exists: the watch tests need the count. I'll make the shared SendKeyPress return UINT, passing SendInput's result through, and update its header comment to say it reports the records SendInput took. Then this file can include tests/run/RunTestSupport.h and drop its copy. Existing callers of the shared version that ignore the result still compile.

I'll also move the comment about Wine refusing whole batches so it sits directly above SendAccepted, which it describes, and not above kInjectionRefused. One thing needs a look: with both definitions visible at once, the anonymous-namespace copy would be ambiguous, so deleting it is required, not optional. The tests should still resend refused batches through SendAccepted and fall back to kInjectionRefused when the session never accepts input.